The render and sweep commands can only render the built-in shader ball. Users want to look at the coat on other geometry, either a built-in shape or their own model read from a file (chosen with --shape and --mesh). When a model file cannot be read, the command should fail with an error that names the --mesh option.

Right now buildScene reads the optional --env image, sets up the light rig, and always returns fp::shaderBallScene wrapped in a unique_ptr. The only way it fails is an unreadable environment, which returns nullptr with an error prefixed "--env ". There is nowhere to pick a different object. I'll put the object choice into RenderOptions as an `object` field and hand it to a fp::paintedObjectScene builder. That builder can fail too, because a mesh file can be unreadable. The builder reports failure by returning an optional, so buildScene should switch to std::optional<fp::Scene> as well. The scene was only on the heap so that null could mean failure, which an optional now covers.

The error prefix needs care. If the builder fails and meshFile is empty, the message must not be labelled --mesh. So I add "--mesh " only when a mesh file was given. Otherwise I pass the builder's error through unchanged. The header comment and its includes need updating. The render and sweep callers need their local types changed to optional and must register the object options. Tests should check three things: an unreadable --mesh gives an error starting with "--mesh ", a bad --env still reports "--env ", and with no object flags the scene still builds.